When a download from the instrument ends short, the console tool counts every check-failure message as a failed record. Damaged entries in the record list, reported before any records arrive, are also counted. This misstates why the read fell short. Only records or curves that failed their check should count. Separately, the progress line's text formatting should be made robust.

ShowMessage currently increments outcome_.failedChecks on every message it receives and stores the text as stallReason. The exchange also reports damaged list entries through the same message path, and it does so before it reads any records. Those entries then inflate a counter that is meant to explain why fewer records were received than reported. I will make the increment depend on g_.state being ExchangeState::ReadRecords, and I will still record stallReason for every message so the last status text is kept. The comment on the failedChecks field needs to say it counts records or curves. I am not filtering on message text, because that would break with the Russian translation. A test should show that a list-stage failure leaves failedChecks at zero while a record failure counts once.

In Show, the chained .arg(words).arg(effect.gauge) lets a '%' sequence inside words be picked up by the second substitution. Using the multi-argument arg with QString::number avoids that. The same pattern is being fixed elsewhere in the CLI.